Building a single, unlabelled metric family for a collector is hand-rolled in more than one place. ProcessMetrics has its own helper, and the terminal connection gauge builds its family inline. Collectors should share one way to report a plain reading, so that new collectors do not copy the boilerplate again.

ProcessMetrics keeps a file-local `single` helper. It fills in a `prometheus::MetricFamily` with a name, help and type, and one `ClientMetric` whose counter or gauge value is set depending on whether the type is Counter. TerminalMetrics::watchConnections builds the same shape by hand for `wayfarer_terminals_connected`. Two copies of this will drift. I want it in MetricsRegistry as a static function, next to addCollector, because it does not touch registry state. Making it static means callers do not need the singleton. I am keeping the Counter-else-gauge rule as it stands, so any other type gets its value written to the gauge field, which is what `single` did.

While I'm in these files, the `counterFamily` wrappers in TerminalMetrics and UpgradeMetrics only forward to `MetricsRegistry::instance().counters`, so I'll call that directly. I'll also simplify `answerKind` to reuse `receivedKind` where the answer kinds line up with the received kinds.

A test should check that a Counter reading sets `counter.value` and a Gauge reading sets `gauge.value`. It should also check that both produce exactly one series with no labels. The exposition output for the process and terminal metrics should stay unchanged.